In the settings dialog, the group boxes' frames cross the controls inside them. The dialog places each control by counting from the box's outer edge, as the original layout does. The style, however, draws its own frame and caption, and where it puts the top line, a control sitting just below the caption can be struck through. The boxes should look as the layout intends: an etched frame whose top line runs through the middle of the caption. The caption sits a little in from the left on the dialog's face, and no frame line crosses any control.

Today TfrmSetup::group builds a plain QGroupBox, gives it a name, a geometry and a bold 8-point Verdana font, and lets the style paint it. The controls' positions inside each box are fixed numbers that count from the box's outer edge. The style decides on its own where the frame's top line and the caption go. So the frame line can land where a control already sits, and that control gets crossed. I can't change where every control sits, so I'll take the frame drawing away from the style.

A small QGroupBox subclass with its own paintEvent does this. It keeps the inherited constructors, so group only has to construct it in place of QGroupBox. Everything else in group stays as it is. The top line goes at half the font height. The etched look is a grey rectangle with a white one offset by one pixel. Because a one-pixel pen covers width + 1 pixels, the rectangle spans width − 2 and height − lineY − 2 so the white copy stays inside the widget. The caption starts 8 pixels from the left. Its rectangle is filled with the palette's Window colour so the line stops at the text, and the title is drawn in WindowText. I need QPainter for this.

The test should grab every group box and find the first row, near the right edge, that differs from the face colour. That row is the frame line. It should lie within the font height, and every direct child control should sit below line + 1, which leaves room for the white second line.